A drawable pool asked for a very large drawable currently tries to make a texture anyway. Texture creation throws for an oversized size, and the pool does not catch that error. The pool should refuse any size the texture code would reject and return no drawable instead of throwing. The size limit should be defined in one place so the two can't drift apart.

Texture::create throws foundation::Error, code 2, when either side is at most zero or larger than a maxDimension of 16384. That constant lives in this file's anonymous namespace, so no other code can see it. DrawablePool::nextDrawable checks only that width and height are positive. For an oversized size it calls makeTexture inside its wait predicate, and the throw escapes while the pool holds its lock. To guard against this, the pool needs the same limit. Copying the number into the pool would let the two limits drift, so I'm moving it to a public static constexpr member of Texture. Here it becomes Texture::maxDimension, and both the check and the error message use it.

The pool then checks against Texture::maxDimension up front. It also catches foundation::Error from makeTexture, ends the wait, and returns nullptr, which covers the format or any other foundation::Error. Tests should confirm that 16384 is still accepted and 16385 is refused. They should cover both paths: a texture that throws, and a pool that returns nullptr for an oversized size. After a failure, the pool's slots should still be usable.